Some of this settings panel code, and the tests beside it, does not follow the project's automatic formatter. The long list of control ids is hand-aligned into columns with ragged spacing. Some calls are wrapped early even though they fit on one line, and includes are not in sorted order. Any edit to these files produces formatter noise, which hides the real change in review. The code should read the way the formatter would write it, with no change in behaviour, so that later changes show only what they mean.

In `PanelEnables::controlIds()`, a static vector of control ids is packed several per line into hand-made columns. The spacing no longer lines up because some names, such as `kFlipHorizontalCheck` and `kNoiseFilteringButton`, break the columns. In `enableForCurrentImage`, the `setAll` call wraps its initializer list onto a second line even though the list fits on one. Nothing here is a logic problem. The formatter simply disagrees with the current layout, so every nearby edit picks up unrelated whitespace churn.

I am reformatting to match the formatter's output rather than tidying the columns by hand. Hand alignment drifts again the next time an id is added. The long id list ends with a trailing comma, so the formatter puts one id on each line. That is longer, but it is stable, and adding or moving an id then touches a single line. I keep that trailing comma. The `setAll` call collapses its brace list onto one line and keeps `true` as its own argument line after it.

The main risk is changing meaning while moving text around. Every id in `controlIds()` must stay present, in the same order, with none dropped or duplicated. The order may matter to callers that iterate it, which is worth a quick check. The `setAll` call in `enableForCurrentImage` must keep the same five ids and the same `true` flag.

The same formatting pass covers the related test files:
- the accessible-name table goes to one pair per line;
- `QCOMPARE` and `findChild` calls are joined onto single lines;
- the `INSTANTIATE_TEST_SUITE_P` table is re-wrapped;
- the id vectors in the pane test are realigned;
- the `panel_ids.h` include is sorted ahead of `form_rmiddle.h`.

No new test is needed, because behaviour does not change. The existing tests still need to pass unchanged in substance, especially the ones that compare enable states through `stateOf` and check each control's accessible name. Running the formatter over the touched files afterwards should leave no further changes.